The `pixmar watermark` command does nothing useful at the moment: it always refuses with a usage fault saying the command is not available yet. Users want to stamp a text watermark on one picture or a whole folder from the command line, the same way the watermark window does it. They need to give the source and target, the text, and optionally the font, size, bold and italic, a transparency level such as 50%, and a click position. Options it does not know, or bad values, should be rejected with a clear usage message.

Right now `cliWatermark` ignores its arguments and just returns `s.badArguments` with a placeholder message. The other picture tools, text and logo, are getting real commands that use a shared helper set: `takePictureToolOption` for --file/--dir/--target/--at, `takeFontOption` for --font/--size/--bold/--italic, `checkSource`, and `runPictureTool`, which drives a `ToolWindow` offscreen. Watermark falls between those two. It takes text and font settings like the text command, and a transparency level like the logo command. So I'll build it from the same parts rather than write a separate driver. The command should behave the same way as its siblings, including the exit codes and the way refusals are reported.

I parse the arguments in one loop. Each option goes first to the shared picture and font parsers, then I handle --text and --level, and anything else is refused as an unknown option for watermark. For --level I append a '%' when the user leaves it off, so "50" and "50%" both work. I then check the value against `frm_Watertext::kLevels`, just as logo checks against `frm_WaterLogo::kLevels`, and on a mismatch I list the allowed values. A missing --text, or an empty or duplicate --file/--dir, is a usage fault.

The options callback works through the window's menu handlers and queues answers for the fake dialogs. If any font option was given, I apply it over the window's current `CommonDialog.font`, so unspecified fields keep their defaults, and then call `mnu_font_Click`. Next comes `mnu_level_Click` with the normalised level. Last, I queue the text as an input answer and call `mnu_txtwtr_Click`. Loading goes through `mnu_loadpic_Click` and saving through `mnu_sav_Click`.

Tests should cover:
- --level with and without the percent sign;
- rejection of a level that isn't in the list;
- the missing-text fault;
- a font option changing only the fields it names.